The assembler cannot hand what it knows about a program to the disassembler. When I assemble a source and later disassemble the image with sc61860dis, every global name is lost. Every DB, DW, DS or INCBIN stretch also gets read as instructions. I want a `/sym` option, also spelled `/SYM` and `--sym`, that writes a symbol file next to the output. It should hold the global names and the data areas, and sc61860dis should read it with `--symbols`. The file must not collide with the output or the dependency file.

Today the assembler writes the image, an optional listing (`/l`, `--line-numbers`, `--map`) and an optional make rule (`-M`). Only the listing needs the global names, which `Assembler::buildListing` gathers into `Assembly::names`. Nothing records which stretches of the image are data. The disassembler already has a symbol file format of EQU lines plus SA, SAW and SAS area lines, but the assembler never produces one. Round-tripping a program therefore gives back anonymous code with data decoded as opcodes.

I want to reuse the disassembler's writer, `symbolFileText`, and not invent a second format. I fill a `LabelEntries` from `assembly.names`, marking each entry `fromSymbolFile`, and pass it with `assembly.dataAreas` and a header line. The header is built from `assemblerTitle`, `bannerRevision` and the source name. That way the file parses exactly as the disassembler expects.

In the core, I split the name gathering out of `buildListing` into `collectNames`. That lets a new `AssemblerOptions::symbols` flag ask for names without a listing. The same flag drives `collectDataAreas`, which walks the statements. It skips instructions, DL lines and zero-size lines. DW becomes Words, and DB becomes Text when any operand starts with a quote. Everything else, meaning DS, ALIGN, INCBIN and plain DB, becomes Bytes. An area grows only while the kind matches, the addresses are contiguous and no global label sits at the next address. A label must open a fresh area, so the disassembler places the name where it stands. A separate evaluation-path tweak also happens: `tryEvaluate`'s body moves into an always-inline `evaluateKnown` used by `evaluate`. It is probably there to keep the hot second-pass path as fast as it was.

For the driver, I add `assemblerSymbolFileName`, which is the stem plus `_as.sym`, mirroring the `_as.prn` listing. The disassembler's own `NAME.sym` for `prog.bin` is `prog.sym`, so the `_as` suffix keeps the two apart. Argument parsing accepts `/sym`, `/SYM` and `--sym`. It sets `settings.symbolFile` and `settings.source.symbols`. `/sym` also joins the mixed-case check beside `/l` and `/o`, so odd casings get the same handling those options get. The usage text gains a line pointing at `sc61860dis --symbols`.

There is an edge case. An explicit output name or `-M` file could equal the derived symbol name. In that case I reject early, reporting "Invalid Output File Name." and saying whether the name clashes with the output or with the dependency file. This matches how the listing clash is reported. In `assembleAndWrite` I write the symbol file after the listing and before the dependency rule, and only while status is still `exitWritten`. A failed image therefore writes nothing further. The console message is "Symbol File Created.".

Tests should pin down several things. The option spellings should set the flag. The symbol file should get its name and hold the header with the source name. Consecutive DB lines should merge into one area, but a global label between them should split it. A DB with a string should yield Text and a DW should yield Words. DS and INCBIN should come out as Bytes. Instructions and DL lines should create no area. The output-name and dependency-file clashes should be rejected. Finally, the disassembler loading the produced file should recover the names and the data areas.